When a wait in one of the device end-to-end tests times out, the failing ASSERT returns early. The device is then never stopped, but the recorder or callback object it was given is destroyed when the test body ends. Reports that are still arriving can reach an object that no longer exists, so one failed wait turns into a crash or a sanitizer report that hides the real failure. The tests should stop the device before their callbacks go away on every exit path. The wait timeouts, which are fixed numbers of seconds today, should all use one project-wide ceiling.

Each device test in this file sets up the same way. It creates a local `DevCallbackRecorder`, or a subclass such as `StoppingInTheLoginReport`, and hands it to `GetZarnDevInterface()->SetCallback`. Then it drives logins and requests and waits on condition variables for the reports. Any `ASSERT_TRUE` on a wait returns from the test body at once, so whatever teardown follows it never runs. The recorder is declared in the body, so its destructor runs as the body unwinds. The device's worker threads are still alive at that point and may still deliver a report to it. That is the fault here: early exits are not covered by any cleanup.

A destroy call at the end of each test does not help, because it is exactly the code the early return skips. A fixture `TearDown` is what the thread-start tests use. I can't use it here. These tests are plain `TEST`s with their recorders on the stack, so `TearDown` would run only after the recorder is already gone. The fix is to destroy the device from a guard whose destructor runs before the recorder's. That needs a small RAII helper, `zarn_test::ScopeEnd`, which runs a lambda when it goes out of scope. Locals are destroyed in reverse order, so I declare the guard right after the recorder. The device is then torn down first. The lambda calls `DestroyZarnDevInterface(GetZarnDevInterface())` rather than capturing `dev`, which keeps the guard valid even if it is declared before `dev` is fetched.

There are three cases to check. In the restart test the object is the `StoppingInTheLoginReport` app and the loop runs many rounds, so the guard goes after `app` and outside the loop. In the racing-logins test there is no `ASSERT_NE` on `dev`. In the first test there is one, and it fires before any callback is set. The guard still runs in that case, so destroying the interface when it may be null or half-set-up needs to be harmless; I should confirm that for `DestroyZarnDevInterface`. On a normal exit a test may already have stopped or destroyed the device. The guard then destroys it a second time, so a repeated destroy must be a no-op. I'll check that too.

Separately, `WaitStopped` and `ResponseCounter::WaitFor` each hard-code `std::chrono::seconds(10)`, and other suites use 20 seconds or their own `kChildLimit`. I'd rather have one `zarn_test::kWaitCeiling` in a shared header, so that a loaded or sanitizer build can be given more time in a single place. Both waits here switch to it. The same guard pattern should go into the cross-stop, I/O-fault, fork-child and thread-start tests, and the same ceiling into the fork-child and callback-registry tests, because they have the same shape.

As a check, I'll make a wait time out on purpose, for instance by withholding a fake reply. Under ASan the test should then report only the assertion failure, with no use-after-free from a late report. The normal runs, including the restart loop with its round count taken from `ZARN_RESTART_ROUNDS`, must still pass when the device is destroyed twice at scope end.